Test fixtures create their scratch directories in many different places: hardcoded /tmp paths, the system temp folder, and gtest's TempDir. Each has its own naming. All test scratch files should live in one per-process temporary folder, so runs don't collide and leftovers are easy to find and clean up.

Right now SetupBillTest::SetUp builds its directory from a fixed "/tmp/pqcom-msgbox-XXXXXX" char array passed to mkdtemp. It ignores TMPDIR, and it scatters directories straight into /tmp. The registry fixture does the same with "/tmp/pqcom-test-XXXXXX". TempRegistry and MakeTempDir use std::filesystem::temp_directory_path instead. The MessageBoxes fixture writes its log with ::testing::TempDir. Because the locations differ, concurrent test processes share one flat namespace, and nothing groups one run's debris together.

I'll route every one of these through the shared pqtest::ProcessTempDir helper from temp_dir.h and keep mkdtemp for uniqueness inside it. A fixed-size char array can no longer hold the pattern, so I'll build it as a std::string and pass pattern.data(), which is writable. The prefixes shrink to names like "msgbox-" and "registry-", since the parent folder already scopes them. The MakeTempDir header comment needs updating too. A test should check that the directory the fixture creates sits under ProcessTempDir() and that mkdtemp still succeeds there.